The discovery tests give up after two seconds of real time while waiting for events. On a busy or slow machine that bound is too tight, so the tests fail spuriously. The test suites should share one tolerant wait instead of each hard-coding its own short deadline.

Right now `waitReally` in `DiscoveryTest` runs its own loop. It computes a two-second deadline from `std::chrono::steady_clock` and calls `platform::waitEvents(5)` until `done()` holds or the deadline passes, then returns `done()`. That two seconds is arbitrary and is the likely source of flaky failures under load. Other suites are moving to the shared `tornel::test::waitUntil`, with longer or default bounds. So I'll make `waitReally` simply return `waitUntil(done)` and take whatever default bound that helper has. That beats lengthening the local deadline, because any future tuning then happens in one place.

With the hand-written loop gone, the `<chrono>` include is no longer needed here, so it goes. The comment should now say only that the wait runs in real time while a test clock may stand still. It should no longer promise two seconds. I still need to check that this file can see the header declaring `waitUntil`, and that its default bound suits these tests. The existing discovery tests already cover the behaviour. They should pass unchanged, just less often time out.